Several test files each carry a private copy of the same small helpers: one that reads a file's status, and others that list the names or hidden names in a folder. The copies have drifted: some use stat and one uses lstat, some return vectors and others sets, and each filters "." and ".." its own way. I want one shared version in the test support code so the suites agree and stay in step.

In this file, `statusOf` calls `::stat`. It is used only in `AnUnchangedPageIsNotWritten`, which records inode, mtime and ctime before and after a pass that should leave the page alone. The two-user tests keep their own `statusOf` built on `::lstat`, because they have to see that a planted link is still a link. The shared helper therefore has to use lstat, and its header comment should say so. Here the path is always a regular file. The optional hard link changes nothing, since lstat and stat report the same inode for a hard-linked file. The link is also made before `before` is taken, so the ctime comparison is unaffected.

The shared header declares both the status helper and the folder-listing helpers. The other suites move to them as well. Concurrent runs will compare sets rather than vectors, so its result no longer depends on readdir order, and an unopenable folder gives an empty set. The existing assertions are enough to pin the behaviour. No new test is needed.